Process rewrites a patch document's lines, but afterwards nothing says which lines were changed, by which block, or why. Callers such as PatchGroup want an optional account of every line rewrite. A failed run must leave no entries, and callers who do not ask must pay nothing.

Today process forwards to processWithBlocks. That opens an EditSession on the document and runs each flagged block. If a block throws, it rolls the session back and rethrows. The session already knows each rewrite, and I let its header say it can keep a record through setRecord and tag each entry through origin(). What is missing is a way for a caller's record to reach the session. So I add an optional EditRecord pointer to process, to processWithBlocks, and to PatchGroup::process, defaulting to null so existing calls do not change. I pass it to session.setRecord before the blocks run.

The edge case is failure. Rollback restores the document but not the caller's record. The record might already hold entries from earlier runs, so clearing it would be wrong. Instead I note its size before the blocks run and resize back to that size in the catch. The test should check that replaying the entries on the input gives the output, that every before differs from its after, and that recording does not change what is written.